On the web page, the first real request in a session stalls because all of its tables are read from storage on demand at that moment. The page needs a way to warm those tables ahead of time, for example while a worker waits for a run, so that the first request responds promptly.

Right now the session's tables open lazily through session.tables().open(alias). Whichever request first touches a table pays for reading it. The page's function dispatcher, callFunction, sends most names to request-only functions in kFunctions. It also has a few session-aware ones: rate, report and score. A warm-up step needs the session, so it belongs with those. That means it gets a "prepare" branch in callFunction before the kFunctions loop, plus a declaration in the header next to resultCsvFunction.

The function loops over storage::kTableAliases and opens each one. The source file now has to include storage/table_source.h. If any open fails, the function returns its error at once, so the caller learns of a broken table instead of getting a misleading success. Otherwise it replies with Json "true". Opening every alias, and not just the likely ones, keeps it simple and covers every request. Tests should check three things: calling "prepare" returns true, after it each alias is already open, and a table that cannot be read surfaces as an error.